When the resource compiler hangs during a build, it and any helper processes it started can keep running after the build has finished. They are left behind, still holding files and using the machine. Once the build gives up on a resource compiler, that tool and everything it spawned should be ended, with nothing still running when the build returns.

The resource step starts the resource compiler for each resource and waits a bounded time for it. In the test fixture, StartHidden only records the command line, runs onStart if one is set, and returns a FakeTool, and Wait only records the interval. So the tests check that a termination is asked for, but never whether real processes actually end. I suspect the real termination ends only the process that was started. A compiler that forks its own child leaves that child orphaned and running. To catch this, the fixture needs a realTools switch. With it, StartHidden calls platform::StartHidden and Wait really sleeps through platform::Sleep. The resource test can then run a real script in place of ResGen.exe. I am unsure what setting profile to 0 does here; probably it keeps the real waits short.

The fix probably starts each tool in its own process group, or otherwise tracks its descendants, and ends the whole group on timeout. Killing only the pid the build knows about would leave the helper running, and killing by name is too broad. The test script runs sleep 600 in the background, appends both its own pid and the helper's pid to a file, then waits. With two resources that gives four pids. For each pid, the test polls /proc/<pid>/stat for up to about two seconds. A pid counts as gone if the file is missing, or if its state is a zombie the reaper has not yet collected.